Every result record, evaluator and basket in a calculation keeps its own full copy of the country list, cut to its run window. A calculation runs many models over the same countries, so the same large series get copied again and again. That wastes memory and time, even when the cuts keep exactly the same points. The records should share one country list wherever their cuts are the same. What each model computes and reads must not change.

Today the equity result records TEQBLGraphicData, TEQSLGraphicData and TEQGPGraphicData each hold a std::vector<TCountry> Countries. So do their bond and mixed counterparts, and so do TRule2Evaluator and TGoldCurrencyBasket. The evaluator and the basket fill theirs through CopyCountryList, which copies the whole list per holder. In this header I switch the three equity records' Countries to TSharedCountryList and include common/SharedCountryList.h. A per-calculation cut cache can then hand the same cut list to every holder. A copy-on-write or pointer member per model would need every reader touched. A shared-list type with a List() accessor keeps reads mostly as they are, and it makes assignment cheap, so SetData and Evaluate can simply assign.

The callers need a look. ComputeTimingModel checks whether its countries argument aliases result.Countries, and that check now has to compare against result.Countries.List(). It also has to keep the shared list alive by moving it into a local before the run replaces the record's list. Otherwise the reference would dangle. TRankingRecord's pointer type changes too, and any code that mutated Countries in place has to be checked, because a shared list must not change under other holders. Tests should pin down three things. Results for every model stay identical. Two records whose windows cut the same points hold one list. A self-aliased call to ComputeTimingModel still reads the uncut list.